There is currently no way to cap the number of descriptors a launched browser process may open. It simply inherits whatever limit the host has. Callers need to be able to set that limit for the child, so that descriptor exhaustion can be reproduced or bounded without changing the host's own limit.

BrowserProcess forks and, in the child, optionally changes into the working directory and removes it, then calls execve. Each failing step ends the child with _exit(126). Nothing touches resource limits, so the child's RLIMIT_NOFILE is exactly the parent's. A new Options field, maxOpenFiles, is a long that defaults to 0 and means "inherited". When it is above 0, the child sets both the soft and the hard RLIMIT_NOFILE to that value. It does so after the directory handling and just before execve, so the limit only constrains the exec'd program. I do it in the child between fork and exec rather than calling setrlimit in the host. The host's limit is process-wide and would affect its own threads and pipes.

A failing setrlimit ends the child with _exit(126), the same as the other setup failures. Raising the hard limit above the host's can fail without privilege, and that shows up as that exit code. A test should pin down that a child started with a small maxOpenFiles reports that limit, and that 0 leaves the inherited limit alone.